When a tool whose edit dialog is already showing gets activated, its dialog should come to the front. This already works on Windows but not on the Mac. With both the Trim and Geometry dialogs open, switching tools can leave the active tool's dialog hidden behind the other one. Activating a tool should bring its dialog forward on both platforms.

Right now QUIV_EditDialogTool::Activate ends with a Windows-only call to the host's AVWindow bring-to-front selector. The Mac build has nothing in that spot, so activating a tool there changes the active tool and never raises its dialog. The fix is to fill that gap. On the Mac I take the platform window from XCHG_AVWindowGetPlatformThing, cast it to a WindowRef and call Carbon's BringToFront. That file then has to include Carbon.h in the non-Windows branch. I could also route it through a host selector, but I'd rather the Mac side work on its native WindowRef directly.

The test opens one page and activates the Trim tool and then the Geometry tool, so both dialogs are shown. On the Mac it checks that standin::MacFrontWindow() matches the platform window of the dialog whose tool was activated last, checking again after switching back to Trim. That needs Carbon.h in the test file as well. On Windows I can't look at window order, so the test counts calls to the host's AcroView selector 198 and expects exactly one more after activating Trim. That pins down that activating Trim with its dialog up raises it exactly once.